The 10-degree-unit turn step (0.17452738f) is written out as its own private constant in many places. The ghost (type 49), beetle, monkey, sine flyer, tumbling monkey, swimmy fan, centaur fan and the griffin shot each carry a copy, and the 5-unit lizard step has its own name. These copies could drift apart. They should all use one shared definition so every turn stays bit-identical.

In this file, UpdateEnemyType049 weaves the ghost with WeaveEnemy(slot, 5, kGhostTurn). kGhostTurn is a float local to this file, set to 0.17452738f and commented as 10 degree units per frame. The same literal is repeated under other names in the enemy, boss and shot files. The value matters to the last bit: the tests note that the double of its decimal drifts one unit in the last place from some start angles. A single float definition in a shared header is the right home for it. I'll include common/turn_steps.h, delete the local constant and pass TURN_STEP_10. kGhostShootableAge stays in the anonymous namespace because it is still used.

Rewriting the value as pi/18 or computing it from degrees would change the bits, so the constant keeps the exact literal. The other files change the same way, and the lizard's ENEMY_TURN_STEP becomes TURN_STEP_5. The turn tests should take their step values from the shared constants, add a case for weapon type 51 at 10 units, and keep checking that each heading follows float addition frame by frame.